The replace test for the file output checks one case's outcome with several separate assertions, so a failing case prints scattered messages that are hard to read together. Its includes also look heavier than needed. The check should show each case's whole outcome in one readable failure, with a leaner include list.

Right now, for each case in AFileIsReplacedWholeOrLeftAsItWas, the test compares the ok/reason pair, the file contents, the mode against S_IFREG | 0640, and the leftovers in four separate EXPECT_EQ calls. When one case goes wrong, the output splits across several messages, and nothing ties the contents or mode back to the result that produced them. I'll fold all five values into one std::tuple comparison. A single failure then prints the actual and expected outcome side by side. This follows the pattern the tests already use with std::pair. The reason no longer needs wrapping in std::string, because the tuple comparison works element by element. The file is still removed with std::filesystem::remove_all after the check, so the expectation runs before cleanup, as it did before.

I also want to drop the <cerrno>, <filesystem> and <fstream> includes. std::filesystem is still used here, so the header probably arrives through the test's helper or fixture headers. I need to confirm the file still builds without it. The same tidy-up is worth doing across the other test files.